Two workstations can edit the same taxpayer's schedule 11 (investment income) at the same time. A save from one quietly overwrites lines or loss carry-over amounts that the other has stored since the sheet was opened. Saves should notice those changes so that nobody's entries are lost without warning.

Right now the form's Row keeps only an id and a kind (line, sum row, filler). Nothing records what a line held when it was listed. For the supplement's loss rows, m_losses holds only their ids, not the 当年结转金额 and 已弥补金额 that were shown. A save or delete therefore has nothing to compare against what is now in the database, and the last writer wins. I want each Row to carry its stored entries in a QVariantHash keyed by lower-case column name, so the line dialog's columns (btzqy, je1 and the rest) can be matched by name. m_lossRead keeps the two loss amounts per row in the same order as m_losses.

I use a hash rather than fixed fields because the entries to compare follow the dialog's column list, and a hash keeps that list in one place. Filler rows and a sum row made up when none is stored keep an empty hash. In loadData the select also has to fetch je7, je8, je10, je11 and je12 separately, because the grid shows je7 + je8 as a single figure. The rebuild of the sum row and the loss carry-over should run inside one transaction. A test should pin down that a save after another workstation's change to a line or a loss amount is caught rather than overwritten.